Writing a database over an existing path currently loses two things people rely on. A file whose permissions were deliberately narrowed, for example to 0600, comes back with default permissions. A symlink pointing at the real database is replaced by a plain file, so the real database is never updated. Replacing a file should keep its mode. A symlink should stay a symlink, and its target should get the data, even when that target does not exist yet.

The existing test for replacing an older file checks that no temporary file is left behind and that the result has mode 0666 & ~umask. That tells me the writer probably creates a fresh temporary file and renames it over the target. The rename explains both complaints. The new inode gets the creation mode rather than the old file's mode, and renaming onto a symlink's own name replaces the link itself. I want to keep the write-then-rename approach so a failed write still leaves the older file intact. Writing straight into the target would give that up. So the writer has to resolve the path first. It should follow the symlink chain, read relative link targets against the link's own directory rather than the current directory, and create the temporary file beside the final target so the rename stays within one directory. When the target already exists, the temporary file should take its full permission bits, including any special bits, before the rename. When the target is missing, as with a dangling link, the usual default mode should apply.

The test should pin down several things. Writing through a plain path, a live link and a dangling link should each give the full 115-byte database, read back through that name. The directly written file should keep 0600. Both links should still be links afterwards. The real directory should end up holding exactly "db" and "new", which proves the data went to the link targets and that no temporary file was left there.